The job store has no cap on how many records it holds. Ended records only leave once they age out, so a page that prints many jobs can grow the store without end. Past a set count, the oldest ended records should go early, and waiting jobs must never be dropped.

Today JobStore::add replaces any old record under the same id, dropping its files. Then it stores the new record and returns. Ended records only go when keepEnded expires, so a burst of printed jobs piles up in jobs_ and on disk. I want a record limit in JobStoreLimits, defaulting to 10000. After inserting, if jobs_ exceeds it, I find the ended record with the lowest Seq, drop its files and erase it. I don't reuse the held-job refusal path: rejecting a new print because old history is full would be wrong. Held and waiting records are never candidates. If none has ended, nothing goes and the store sits over the limit for now. The scan is linear, but it only runs when over the limit.

The test should set the limit to 3, add one held job plus three printed ones, and check that the held job and the two newest printed records remain. The oldest printed record should be gone, along with its .job file. Separately, the jobs listing should stop at a thousand entries so that a full store does not produce a huge reply.